Species whose formula has no atoms have a diffusion volume of exactly zero, and today they get no binary diffusion factors at all. They are treated the same as species whose formula was never loaded. Species with an empty formula should still get factors when paired with a species that has atoms. Only unloaded formulas, and pairs where both volumes are zero, should be skipped. Without this, valid species pairs silently lose their diffusion coefficients.

Right now `diffusion_volumes_setup` sets `volume_root(i)` only when `diffusion_volume` returns a strictly positive value. That lumps two different cases together. A species with no atoms gives V = 0, which is a legitimate volume whose cube root is 0. An unloaded formula is filled with -999.0 and gives a negative volume, which has no root. Both currently stay at `kNone`, so every pair involving an atom-less species is skipped in the `binarydif` loop.

I'll relax the check to v >= 0.0 so that only negative volumes are excluded. That opens one new hazard: two zero-volume species would give root_sum = 0 and a division by zero. So the skip test in the pair loop has to run after root_sum is computed, and it also has to reject sums that are not positive. Writing it as !(root_sum > 0.0) catches NaN as well. A test should check three things. An atom-less species paired with an ordinary one gets a finite, symmetric `binarydif`. Two atom-less species get nothing. An unloaded species still gets nothing.